The SY page of the 770 editor builds its page from a stored row in two separate places. The form's own reading path and the module-reading path each work out for themselves which columns and which declarant code to use. The two readings should share one definition, so that both always fill the SY page the same way from a row read whole.

Right now frmPagSY::leggiPagina calls sy::riempiPagina itself. It narrows the whole row with declaration::pagine::colonne against core::columns::moduleCells(ProspettoSY) and looks up declaration::codFisc770(chiave()). Separately, sy::leggiModulo reads a narrowed row through leggiRiga and passes it to riempiPagina. That is the same recipe written twice, and it reaches the row by two different reading functions. I want one helper in the SY cells code, riempiDaRigaIntera. It takes the whole row and the key, narrows the row to the SY cells and fetches the declarant code. leggiModulo can then read with leggiRigaIntera and call the helper, and the form can call it too. The form file then no longer needs the archiviopagine and lookups includes.

PageModel::load moves the same way, to leggiRigaIntera followed by colonne. Its header comment needs updating to say so. A test should check that a page filled from a module read matches the page the editor shows for the same row, including the declarant code. That also covers the untouched-page result when the row is missing.